The reference-sine capture routine reads and writes its instrument settings (zoom offset, trigger reference frequency, source and divider, channel deskew, timebase scale and mode, channel-2 record length, channel-1 display and acquire) by typing path strings and choosing a real, choice or on/off helper for each one. A mistyped path or the wrong helper only shows up at run time, when the read quietly returns its fallback value. The routine should address these settings through the same shared, typed setting identifiers the other acquisition code uses. Capture and restore behaviour must not change.

Right now StartRefSineCapture and RestoreCaptureSettings address settings in two ways. The first is path strings such as "TB:ScaleA", "Acq:Ch2:RecLen", "Trig:RefFreq" and "Zoom:F4:Offset". The second is a kind-specific helper for each access: WriteRealSetting, ReadChoiceSetting or ReadOnOffSetting. Whether a string matches a registered setting, and whether the helper fits that setting's kind, is never checked when the code compiles. If the string is wrong, the read returns its fallback (1e-8, 0, 512, true, 8, 1.25e9) and the routine goes on as if nothing happened. The neighbouring autoscale and derived-signal code is moving to typed key objects, so this file is now the odd one out.

I will switch each of these accesses to the generic ReadSetting and WriteSetting, which take a key. For the zoom offset of the fourth function source I use ViewKeys(ssF4).Offset. The trigger settings become TriggerKeys.RefFreq, Source and RefDivider. The two deskews become ChannelKeySet[0] and ChannelKeySet[1]. Channel-1 display and acquire, which are read here, also come from ChannelKeySet[0]. The timebase settings become TimebaseKeys.ScaleA[0] and TimebaseKeys.Mode, and the channel-2 record length becomes AcqKeys.Channel[1].RecLen. The indices are zero-based, so channel 2 is index 1. That is the easiest place to slip, and I will check every one. A key carries its own value type, so the kind no longer depends on picking the right helper.

I keep the explicit fallback values. In the derived-signal code the defaults are dropped and the keys' own start values are used instead. Here I would rather not rely on the keys' start values matching 1e-8, 512 and the rest until I have confirmed that they do. Keeping the fallbacks is the only way to be sure behaviour stays exactly the same.

The return types need a look. SavedMode_ receives a choice index, SavedDisplay_ and SavedAcquire_ receive booleans, and the divider is still a real value cast to int and then clamped by std::max(divider, 1). That clamp must stay, because a zero divider would otherwise divide by zero. TriggerKeys.Source passes its value into SourceFactorOf, and that needs to keep receiving the same integer choice index as before.

The SetOn and SetChoice calls that still take string paths ("Ch1:Display", "Acq:FitTo", "Ch2:Band", "TB:Mode") I leave as they are. SetChoice selects a choice by its item name, which is a different operation, and converting these calls is a separate step. The file needs new includes for the acquisition, derived, channel and timebase key headers. I still need to check which header declares TriggerKeys, probably one already included such as acq/Trigger.h.

A test should start a capture on a tree where these settings are registered. It should then check four things: ScaleA has been set to RefSineTimeScale's result when that result is positive, the channel-2 record length equals CapturePoints, both deskews are zero, and the zoom offset of the fourth function is 1. After RestoreCaptureSettings, ScaleA, Mode and the record length should hold their earlier values again. A second case with an unregistered divider and reference frequency should show that the fallbacks still apply, so Frequency_ comes out as 1.25e9 / 8.